Ctrl+E can be pressed in any tool group, but the picture it gives is only right when the save path prepares it for that. Any caller of PrintToBMP other than the project save, such as the tests, gets whatever group is showing. In the selection group that means the veil over the panel and a photo alpha that has not been made yet. Every way of producing the merged picture should give the finished picture, whatever group is showing, and should leave the user in the group they were in.

Today ProjectActions::renderMerged builds a FinishedPictureView before it calls PrintToBMP. That object remembers the current group. In the selection group it inverts the photo's alpha from the selection layer and uploads the tiles, then it switches to Finish, and its destructor switches back. PrintToBMP itself does none of this. So the guarantee belongs to one caller and not to the printing, and a caller that goes straight to PrintToBMP can get the veil and an unfinished photo alpha. I will move the class into the printing file and construct it inside PrintToBMP, after the strips are worked out and before layersComposable is checked. renderMerged then just forwards. Keeping it as an RAII guard means the group comes back even on an early return.

The test opens the lacquered photo and fills the lacquer rectangle of the selection layer with an opaque colour, so a leaked veil would show. It then runs PrintToBMP directly from Selection, Lacquer, Photo, Rims and Finish in turn. For each group it checks that the whole picture matches the expected one and that Tool.Group() is still the group it started in.